Records that share the same shooting date (SATUEIBI) come back from PHOTODIARY queries in no guaranteed order, so the list can shuffle between loads or refreshes. Same-date records should always appear in one stable, predictable order everywhere the photo diary is listed.

Every statement that reads from PHOTODIARY sorts only by SATUEIBI. That includes the full select, the refresh keyed on TOUROKUID, and, elsewhere, the record-selection builders and the kSelect/kBareSelect lists. When several rows share a date, the database may return them in any order. That order can change between runs or after an insert, so rows appear to jump around in the view, and anything that depends on position becomes fragile. TOUROKUID is the registration ID and is already in every column list, so adding it as a secondary sort key gives a deterministic tiebreak without changing the primary date ordering.

The ordering is spelled out separately in several files, so I have to update each copy the same way. Otherwise the initial load and a refresh or filtered select could disagree. In refresh the where clause pins a single TOUROKUID, so the extra key changes nothing there, but I keep it for consistency. A test should insert several rows with the same SATUEIBI and assert that they come back ordered by TOUROKUID.